The end-to-end tests can only start the game from the build folder, so they cannot check how it reports a missing data folder, a missing or broken library file, or a broken main script. Tests need to start the game from a prepared install folder of their own.

Today game_start forks the game, clears VANTOR_WEB_HOST, sets the requested environment, and then always changes to VB_BINARY_DIR so that ./data is found there. A test cannot point the game at a different ./data. The only way to feign a damaged install would be to change files in the build's own data folder, and that could break other tests that share it.

I plan to add a trailing workdir parameter to game_start with an empty default, so every existing caller keeps starting in VB_BINARY_DIR. When workdir is not empty, the child changes to it instead and still exits 127 if the chdir fails. Putting it last keeps file_limit and errors_apart in their current positions. The header comment needs one more sentence about it.

The new test builds temporary folders whose data folder links to the build's files, except one file that is left out or replaced. It covers four cases:
- the data folder is gone;
- mod_api.lua is missing;
- mod_util.lua does not parse;
- Quorvex.lua is broken.

For the first three, run headless with errors_apart. The test should pin exit status 255 and a single "vantor: …" line on standard error. For the broken Quorvex.lua, start windowed and expect an error menu plus a log line.